The update run's time-out for a hung worker is only exercised with a driver request that completes after ten minutes. It is not tested with a request the driver never completes, and the simulated USB world cannot model one either. When the program gives up on a worker it should cancel the request that is still open. The worker should then end by itself, the run should exit with code -9, and everything should be cleaned up. This needs to hold both for a request that is slow and for one that waits for ever, because real drivers can hang without end.

Today WorkerThatNeverFinishesIsGivenUp injects a single downloadFirmware fault on chunk 10 with pendingMs 600000. It then checks several things. The child exits with code -9, stderr contains "TerminateThread[0] , dwErrorCode 1" and "TimeOut dwErrorCode", and there is no PASS line. Cleanup covers one hub, and RestartCount is 0. In the simulated device, Control just sleeps for latency plus pendingMs plus delayMs, so a finite delay always completes in the end. An infinite pending time has nothing to end it, which means the "worker ended by itself" claim is never tested against a truly stuck request.

Supporting files now add an infinite pending mode that waits on a cancel generation. They also add a CancelDeviceRequests surface call that completes pending requests with error 995. Given that, the simplest way to cover this here is to run the same scenario twice, with pendingMs set to 600000 and to os::kInfinite. I'd rather not copy the test body, since the expectations are identical. Both cases must pass the same assertions: the program cancels requests on time-out, and the worker then ends on its own. It is not terminated by force, and it leaves the same traces. A SCOPED_TRACE with the pending value shows which case failed. The test needs to include "os/os.h" for kInfinite.

One edge case: if the program's time-out path does not yet call the cancel surface, the infinite case would hang and not fail cleanly. So the program side probably still needs a look to confirm it cancels before waiting for the worker. ASSERT_TRUE on child.exited ends the whole test, not just the current iteration, which is acceptable. Each iteration builds a fresh machine, so state from the first run does not leak into the second.